On Windows, pressing Ctrl-C while the encoder is writing its output leaves a partial temporary file behind. A later run then has to work around that file. Interrupting should remove the temporary file cleanly, the same way it does on native builds.

platform_open creates every file with only FILE_SHARE_READ | FILE_SHARE_WRITE. On Windows the Ctrl-C handler runs on a thread of its own, and the encoder's handle to the temporary file is still open at that moment. Deleting a file while another handle has it open is refused unless that handle granted delete sharing. So the handler's cleanup probably fails, and the partial file stays on disk. The other route would be to close the handle from the handler first. That would mean reaching across threads into state that the encoder is still using, which is racy. Granting FILE_SHARE_DELETE at open time is simpler.

I limit the extra sharing to PLATFORM_OPEN_WRITE_NEW. That is the temporary-file mode. The read and keep modes open files that users own, and those should not become deletable underneath us. The failure path after CreateFileA is left alone.

A test should start a long best-quality encode under Wine and wait until a long.pcm.part file appears. It should then send SIGINT and check that no such temporary file remains afterwards.